Drawing a range of elements from kept vertex and index buffers is written out twice: once for piece meshes and once for the browse view. The same goes for the routine that puts the front triangles of a two-sided list ahead of the back ones. Each copy repeats the full bind, pointer, range-draw and restore sequence. The copies can drift apart, and any fix has to be made in two places. There should be one shared way to draw a known range of records, and one shared fronts-then-backs ordering. What each view draws, and how it looks, must not change.

In this file, `draw_elements` returns early when `count` or `buffers.recordCount` is zero. Otherwise it pushes the current and client vertex-array attributes, binds `buffers.vertexBuffer` and `buffers.indexBuffer`, and calls `set_record_pointers(0, shaded, shaded, false)`. It then issues `glDrawRangeElements` over records 0 to `recordCount - 1`, starting at byte offset `first * sizeof(std::uint32_t)`, and unbinds and pops the state. The browse code's `draw_range` does the same thing, except that it passes `shaded` for texcoords as well. Both files also carry an identical `fronts_then_backs`. The shared drawing helpers already have `draw_record_elements`, which does the bracketing through `with_kept_records`. What is missing is a variant that passes the record range so the driver can skip scanning the indices.

So I add `draw_record_range` next to `draw_record_elements`. It takes `recordCount`, `first`, `count` and the three pointer flags. It keeps the zero-count and zero-record guard, which also keeps `recordCount - 1` from wrapping. Inside `with_kept_records` it calls `glDrawRangeElements`. The per-view functions stay as thin wrappers, so existing callers are untouched. Each wrapper passes its own texcoord flag: false for pieces, `shaded` for browse. I could have made both callers use `draw_record_elements` and dropped the range hint, but that gives away the reason the range variant exists. I also need to confirm that `with_kept_records` saves and restores the same attribute bits, current colour and client arrays, that the old push/pop did.

`fronts_then_backs` moves into the mesh-arrays header as an `inline` function, which avoids duplicate definitions. Both files need to include that header, and I should check that it already pulls in `<vector>` and `<cstdint>`. For tests, I want to pin down three things. First, `fronts_then_backs` on a six-index face and on a trailing partial group gives the same output as before. Second, drawing with `count == 0` or no records issues nothing. Third, rendered piece and browse views stay unchanged, with texcoord state still off for pieces.